The procedurally generated brick texture reads as too noisy. Edges look badly chewed, the brick faces are pocked with too many pits, the dark specks are coarse and busy, and the light sandy bricks stand out too brightly against the rest of the wall. Tone these down so the brickwork looks like a plausible, lightly weathered wall rather than a damaged one. Keep the overall character of the texture: chips, pits, specks and colour variety should all still be present, just subtler.

Right now makeBrickMaps carves chips into the brick edges wherever the strong chip noise exceeds 0.55, pulling the distance field in by 30 pixels per unit of excess. The face pits come from a 64-frequency fbm thresholded at 0.62, and the specks come from a 96-frequency fbm passed through smoothstep(0.70, 0.78). In brickLook, the sandy swatch is {0.72, 0.50, 0.36}, which is noticeably brighter than the orange and the darker swatches beside it. Each of these is a little too strong, and together they make the wall look battered and speckled.

Each effect already has its own threshold and gain, so I tune those numbers and leave the structure alone. For chips I raise the threshold to 0.58 and cut the gain to 22. That means fewer spots bite into the edge, and the ones that do bite are shallower. The fine edge roughening stays as it is, so edges don't become unnaturally clean. For pits I move the threshold to 0.66 and keep the 2.5 multiplier, which makes pits rarer and also makes every remaining pit, the worst included, a little shallower. For specks I shift the smoothstep window to 0.72–0.80 and raise the frequency to 128, which gives fewer and finer flecks. I darken the sandy swatch to {0.66, 0.45, 0.32} but keep its hue and weight, so it still shows up as often without glaring. Adding a global strength knob is an alternative, but it would change every effect together, and I want to tune each one independently.

The chip threshold and the pit threshold feed into the height field and the brick mask. So the normal and height maps shift along with the diffuse map, which is intended. There is nothing to test beyond output determinism: if any golden-image or hash tests exist for these maps, they probably need refreshing, and a visual check should confirm that chips and pits still appear.